Backup runs have no way to check that a copied or archived row actually matches its source. Users want an optional verification pass (the bVerify setting or a run with --verify) that reports each file that differs and counts that row as a failed step, so silent mismatches get noticed.

StepResult today knows three kinds of step: Program, Archiver and Command. Its failureLine() builds a single "failed" log line from the step name and an exit status or return code. A verification is a different kind of step. Its outcome is whether the backup matches the source, not a process result, and the runner's verification writes its own line for each difference plus a count line. So I add a Verify kind, documented as Failed when something differs. I make failureLine() return an empty string for it rather than invent a meaningless "終了コード" line. The failed step still counts toward the "Job End" summary through recordStep. I also update the failureLine comment so callers know an empty line can mean a failed verification as well.

The runner side has to change with this. It needs a Verify setting copied from RunnerSettings and a verifyRow called after both the copy path and the archive path, including when the archive is replaced. That probably means restructuring runRow so verification happens after every branch. A real-tools test should pin down both outcomes. A clean run must log the verified count line once per row. A source file changed with its size and timestamps kept must log one difference line per row and end with the failed-steps count.